The driver's one-shot and periodic timers now fire on their own named threads at the interrupt thread's top priority share. This test fixture still builds the quiet auto timer with a bare SIGEV_THREAD timer, so it no longer matches how the driver creates its timers. It should create and delete the timer the way the driver does.

Right now the fixture's SetUp fills in a sigevent with SIGEV_THREAD and a do-nothing callback, then calls timer_create on CLOCK_MONOTONIC for o_g_chipAcqDevDescriptor.autoTimer. TearDown frees it with a plain timer_delete. The driver and the base code now go through createThreadTimer and deleteThreadTimer from board/timers.h. If this fixture keeps the raw path, it is exercising a different kind of timer than production uses. It would also pair an ordinary timer_delete with what the rest of the code now treats as a thread-backed timer. So I'll include board/timers.h and keep the empty lambda callback. I'll create the timer with an empty sigval, share 100 and the name "quiet", and check it under ASSERT_TRUE, since the helper returns a bool instead of an errno-style int.

TearDown then calls deleteThreadTimer. That probably waits for any expiry already under way, which does no harm here because the callback does nothing. The sibling driver-command fixture gets the same treatment and guards its deletion with a flag. Here SetUp always creates the timer right after the base SetUp, so no guard is needed. The existing tests, which read back the arming, stay as they are.